Long filter runs on 24- and 32-bit sound are slower than they should be. The recursive filters, including the IIR routines, should run faster on wide integer data. Every sample must still come out bit for bit the same as the single-sample form. That has to hold across block boundaries, for mono files and for selections of only one channel, because the cheap path must never show in the audio.

Today `RunChains` takes the direct part and the feedback separately. It builds the chains with a warm-up worked out from `feedback` alone. The caller in `RunRecursion` seeds each channel's `state.Last` with `samples.CodeAt(inside.Begin, right)`, the stored code of the frame just before output begins. For the wider codes to run in vector lanes, the chains need more from the recurrence than the direct part and the feedback: they also need the bound on the output, which they probably use to limit or clamp what they write. I can keep adding parameters, but passing the whole `Recurrence` is simpler. Then `RunChains` takes the direct part, the feedback for `WarmUpFrames` and the `OutputBound` from one place, and no caller can pair them wrongly. The seed also changes. A chain working in lanes probably carries what it holds between frames in a form other than the raw code, so `Last` must start from `HeldAt`, the same form the chains themselves carry.

The tests must pin down exact equality with the plain routine over selections long enough to span many blocks. They should cover 16-, 24- and 32-bit integers and 32-bit floats, the IIR routines as well as the passes and the wall, a mono 24-bit file, and a left-only selection on stereo. Reading a code without a division also needs its own check: every 16- and 24-bit code, plus 32-bit codes spread over the range, including both ends.